The load progress window shows each frame's date and time in the system locale. The rest of the viewer uses its own fixed way of writing dates. A user on an English or other non-Russian system gets progress times that do not match the text around them. The frame times should look the same on every machine.

In LoadFrames the progress label is set from ProgressFrameTime(t, QLocale()). That is the default locale, so the short date and long time follow whatever the system is configured for. Other places in the viewer are being moved to a single shared viewer locale: the calendar month names, the report list, the frame tables, the page texts, FrameTimeCaption, and the date picker. Keeping the progress window on the system locale would make it the odd one out. The fix is to pass ViewerLocale() here and include its header. Patching the format string inside ProgressFrameTime would work too, but the function already takes a locale parameter, so the caller is the right place to choose it.

The existing test compares the progress text against a date built from a default QLocale, so it would still pass on any machine. It needs to pin the actual text instead. The 100th frame should start with "20.01.2014 ", still contain "1:39:00", and still carry no "UTC", whatever the system locale.